The sources don't follow one layout. Some switch cases put the label and its statement on one line and others split them. Some one-line function bodies are packed onto a single line. Long expressions wrap at different widths, and brace initialisers are spaced differently from file to file. The failure messages for re-enciphering are built by a long chain of one-line ifs that is hard to read and hard to extend.

I want the code brought to a single mechanical style that a formatter can keep in place. Every user-visible message, exit code and progress line must stay exactly as it is today.

Today the CLI helpers mix styles. In `describe(ConvertResult, ...)` and `exitCodeFor`, most cases put their label and their return on one line. The `draw` line in `TerminalProgress` breaks the stream expression after the filler string, and the `NoCustomForms` message continues its string literal under the `return`. Other files have the same drift. In the old-wallet reader, the signature constant is split across two lines and one initialiser is written `Key16 digest {}`. In the re-encipher code, a helper named `code` is written on one line, the counter switch packs `++...; break;` beside each label, and one `writeBlock` check runs past the width the rest of the code keeps to. I want all of this in the single form a formatter produces, so later edits don't keep reshuffling whitespace.

For most of this the work is purely mechanical. Case labels go on their own line with the statement indented beneath. Short function bodies move to their own line, with the closing brace on a separate line. Long expressions wrap at one consistent column. Aggregate rows in `kLayouts` get one member per line once they no longer fit. The `draw` output is built from the same pieces in the same order; only the break point moves. `TerminalProgress` output is byte-for-byte unchanged.

The one place where I am changing structure and not just whitespace is `describe(ReencryptResult)`. The formatter would turn its if/else-if chain into a tall ladder of conditions and assignments, and that ladder hides what it really is: a lookup from code ranges to phrases. I would rather write it as a small constant array of inclusive ranges with their text, then scan it, keeping "it failed" as the fallback. The alternative the code itself suggests is a switch on the enum. That would need every individual value from 10 to 69 spelled out as a label, which is worse. A table keeps each range on one readable line and makes adding a category a one-line edit.

The edge cases are the bounds. The old chain used half-open tests like `code >= 10 && code < 40`, so the inclusive rows must end at 39, 49, 59 and 69. The single codes 1, 2, 3, 4 and 7, and the pair 5–6, become one-element and two-element ranges. The scan keeps the last match rather than stopping at the first. That only matters if ranges overlap, and these don't, so each code maps exactly as before. Codes 0, 8, 9, anything from 70 up, and negative values still fall through to "it failed". The " (code N)" suffix is appended exactly as now.

Nothing else has to change behaviourally. The `ReencryptResult` values produced by the `kLayouts` entries (the 10s through 60s) stay the same numbers, so the ranges still line up with them. The formatter configuration itself probably needs to be committed alongside this, so the layout stays enforced; I still need to check how the project runs it.

A test should pin down `describe(ReencryptResult)` at every boundary: 1, 4, 5, 6, 7, 9, 10, 39, 40, 49, 50, 59, 60, 69 and 70, checking both the phrase and the code suffix. It should also check a few `describe(ConvertResult, ...)` strings, including the long `NoCustomForms` one whose literal is re-wrapped, and the `exitCodeFor` mapping where `CannotOpen` and `NotOldWallet` share `kNotAWallet` and unlisted results get `kFailed`.